Each CLI subcommand today hands its action to a separate command table, which later runs it against the session. That is an extra layer to keep in sync. Each subcommand, starting with `add`, should run its action against the session directly when chosen, with unchanged user-visible behaviour.

Right now the add command's registration function takes the app and a CommandTable. It declares the URL and DESCRIPTION options, then calls table.Add with a lambda that receives a CliSession and runs TLocationCommands with an ArgumentsDialog built from the parsed args. The table probably exists only to pair a subcommand with its action and hand over the session later. I would rather pass the CliSession into the registration function and have the subcommand run its action when chosen. The lambda then captures the session by reference next to the shared args, and the table drops out. This only works if the session outlives argument parsing and the callbacks, so I need to check where main creates it.

The rename has to happen in every command together: add, delete, edit, index, export, import, locations and search. The shared declarations and the main entry point need the same change, and anything that iterates the table needs a look. Behaviour should not move. A test should pin that `add URL DESCRIPTION` still prints the new location's number, that a URL without "://" still gets "http://", and that a subcommand's action runs only when that subcommand is chosen.